The tree reader allocates fresh for every folder it walks. Each folder gets a new node with its own name buffers and lists, and a new listing buffer that has to grow again as records are added. When the walk is through with a folder or the consumer is through with a listing, everything is freed. A walk over a million folders therefore does millions of allocations and frees, where only a few hundred objects are alive at any one time. The walk should reuse that memory so allocator churn drops. Output, ordering and memory bounds should stay as they are.

Today `Queue` makes a new `Node` with `std::make_unique` for every subfolder it queues. `Run` swaps `finished` out of the lock and frees it with `through.clear()`. `FolderReader::Read` builds a fresh `TListing` for every folder and collects the subfolder names into `FolderRead::names` and `nameEnds`, which `Done` then moves into the node. On the other side, the pump drops each listing once it has been batched. Every folder therefore costs a node, its strings and vectors, and a listing buffer. All of that is allocated and freed, even though the ahead bounds keep only a small number of them alive at once.

My plan is to keep two small pools in `State`, one of spare nodes and one of spare listings. Each is capped at `kSpares` (256) entries, which is about the high-water mark I expect. For nodes, I add `Node::Reset`, which clears every field but keeps the string and vector capacity. A thread resets the nodes in `through` outside the lock, where it used to free them. After it takes the lock back, it moves as many as fit into `spareNodes` and frees the rest. `Queue` takes from `spareNodes` before allocating. One path needs care: `Queue` can create a child and then break out because of the bounds. That child has to go back into the pool, not be dropped.

I stop collecting names in `FolderRead` and have `Read` write straight into `node.names` and `node.nameEnds`. That way a reused node's buffers really do get reused. It is sound because the thread that reads a folder is the only one writing its names, and the names stay fixed once read, so I update the comment on `Node::name` to say this. `Done` and the root check then test `node->nameEnds` where they used to test `result.nameEnds`. Reset lists must not keep huge buffers after one enormous folder, so `Empty` swaps the container away when its capacity times element size exceeds `kSpareRoom` (32 KiB).

Listings are harder because the consumer owns them once it has taken them. I add `TTreeReader::GiveBack`. It refuses a listing whose `Room()` exceeds `kSpareRoom` or when `givenBack_` already holds `kSpares`. Otherwise it calls `TListing::Clear` and keeps the listing in `givenBack_`, which lives on the taker side and needs no lock. `Next` already takes the lock to swap in `ready`, so at that point it moves as many given-back listings as fit into `spareListings`. A worker pops one spare under the lock and passes it into `Read`, which uses it in place of a new allocation. The root read passes nullptr. If the parent has no usable fd, the spare is simply dropped. `TListing::Clear` has to reset every field that a listed folder sets, including `folder` and `remoteFolder`, because a stale fd left on a reused listing would point the cache cleaning at the wrong folder. The pump calls `GiveBack` after it batches a listing. That is only correct if batching copies the data out, which I still need to confirm.

I prefer this to a global allocator or arena. The objects have clear hand-off points that already run under the lock, the caps bound the extra memory to 256 spare nodes and 512 spare listings (256 in `spareListings`, 256 in `givenBack_`), each listing and each node's lists at most 32 KiB, and the existing ahead and byte accounting does not change. `bytes` is reset with the node, so `heldBytes` stays based on each folder's own size and not on the room it inherited.

A test should walk a tree twice as deep as the pools are large and show that the listings, names and their order match a walk with no reuse. It should check that a listing handed back after a folder with many entries is not reused with stale records, and that `folder` is empty on reuse outside cache mode. It should also cover a folder larger than `kSpareRoom`, whose listing is refused, and the case where `Queue` breaks out of its loop.